The agent reads the host app's Info.plist again for every setting it needs. At start-up it looks up the app id and the debug flag one key at a time. Each time the timer is armed it looks up the interval on its own, and a check reads the plist again for its debug lines and its decision. On a bundle that has to read the file from disk, that means the same file is parsed several times for one event. Start-up, each arming and each check should each read the Info.plist exactly once, however the check ends, and a test should hold that in place.

Right now the Brenvo constructor calls objectForInfoDictionaryKey on the main bundle for kBrenvoAppId. The log calls probably ask the bundle again to decide whether debugging messages are on. setTimer then asks for kBrenvoInterval separately, so one arming makes several single-key readings. The Bundle interface only offers objectForInfoDictionaryKey, so every caller pays for a reading per key.

My plan is to gather all the settings at once. I'll give Bundle an objectsForInfoDictionaryKeys that takes a span of keys and returns a PlistDictionary. Its default implementation loops over objectForInfoDictionaryKey key by key, so existing bundles keep working, and a file-backed bundle can override it to read the file once. On top of that, check::readSettings builds an AgentSettings from a single call. It covers the app id, cast URL, interval (plus whether it was unreadable), debug flag, minimum release age and short version. The constructor and setTimer then read settings once and pass them along to a new arm. Log lines go through logDebug(settings, ...) rather than reading the flag again. I could instead cache the settings for the agent's lifetime, but then edits to the plist between checks would no longer be picked up. Reading once per event keeps the current freshness.

Some edge cases. An interval that exists but is not an integer must still log kIntervalUnreadable and fall back to kDefaultCheckInterval. A missing debug key means debugging is off. The tool's bundle wrapper that forces kBrenvoDebugMessages to true must override the new method too. If it doesn't, the default loop would go through its single-key override one key at a time, and the inner bundle would no longer read the file once.

The test wraps the host's main bundle in a counting bundle that counts every entry point, including localizedStringForKey. It builds Services around that wrapper and creates the agent, and expects one reading. After the first dispatch it expects one starting line and two readings. After a release-window-closed notification it expects three. It runs this for every outcome: up to date, a skipped version, an empty results list, and a 404. That way no branch can sneak in an extra read.